The search benchmark's numbers are misleading in three ways. The readPostInfo memory figure is taken from the process-lifetime peak RSS, so it can under-report or read zero whenever earlier work has already raised that peak. Building the 5 MB fake mobile page through a JSON library is slow and uses a lot of memory before the measurement starts. And the search latency is compared only to an idealised floor, which hides the real per-reply cost of client, TLS and the fake server's timer. I want an honest memory figure and a latency ratio against what six real replies actually cost here.

Right now the memory figure comes from getrusage's ru_maxrss, read before and after search::readPostInfo. ru_maxrss is the high-water mark for the whole life of the process, and it only goes up. If anything earlier pushed the peak above what readPostInfo needs, the difference reads as zero or too small. Building the mobile page is exactly that kind of earlier work. mobilePage builds a Json tree, repeatedly calls related.dump() in the loop condition, dumps the whole thing, and then runs a find/replace pass over several megabytes to escape "</". That is quadratic-ish in the loop and leaves big transient allocations, so the "run readPostInfo first while the process is small" comment is not really honoured.

I'll fix the measurement with Linux's /proc. Writing "5" to /proc/self/clear_refs resets the peak RSS, so VmHWM afterwards reports the peak of what follows. I'll take VmRSS as the baseline right after the reset, run readPostInfo, and read VmHWM. Their difference is the extra resident memory the parse needed. I'll read the fields by scanning /proc/self/status for a line starting with the field name and a colon, then atol past it, which skips the leading whitespace and stops at " kB". If the field is missing I'll return -1.

This ties the bench to Linux, which is fine for a bench run through a shell script. An alternative is to keep getrusage and fork a child for the measurement, but that is heavier. The reset is cheap and keeps everything in one process. The sys/resource.h include goes away. I need fstream and string for the file reads, and those are probably already included, but I should check.

For the page itself I'll write the JSON as text directly. That drops the repeated dump and the escape pass: the "</p>" sequences inside string values are written pre-escaped as "<\/p>", as the site does. The loop stops once page size plus JSON size reaches bytes minus 4096. The remaining slack covers the closing detail object (twenty short paragraphs) and the closing tags, so the page lands near 5 MB rather than at the old three-quarters target for the related array alone.

The brace nesting has to match the old structure exactly. That means props, pageProps, dehydratedState, then a queries array of two objects: one with state.data.related and one with state.data.detail.question. Otherwise readPostInfo will fail to find docId 101 and the bench exits early. writeTime gets a long long literal, though 1741564800000 is already too large for int and so has a 64-bit type, and the addition could not overflow int anyway.

Finally, the latency floor of six 20 ms steps ignores real overhead. After the endpoint runs, I'll time a single search::openNaverPage against a mobile question URL on the fake site, median over 15 runs, and print six times that plus the median-to-that ratio alongside the existing ratio. The site must still be loaded with the mobile config at that point, which I should confirm before the later site.load for the cancel test. A test run should pin down that readPostInfo still succeeds on the hand-written page, and that the reported extra kB is positive and plausible rather than zero.